The sources do not match the project's formatter style. Running clang-format over the tree rewrites a long run of files: over-long lines, argument lists wrapped by hand, hand-aligned initializer lists and chained conditionals. That makes any automated format check fail and turns unrelated edits into noisy churn. I want the tree to come out of the formatter unchanged, with no change in behaviour. The QTest data tables, whose row-per-line layout is easier to read, should keep their current shape. Running the formatter again must leave every file as it is.

In this file the code zero-initializes its `struct stat` buffers with brace syntax written straight after the name, as in `struct stat info {}`, and does the same for `target` and `link` in `walk`. `escapeFileName` computes the UTF-8 sequence length from the lead byte in one long chained conditional. `usualPluginFolders` has a braced `QStringList` whose columns are aligned by hand, and one entry is off by a space. None of this is wrong as C++. It just is not what the formatter produces, so a format pass rewrites it.

The `struct stat x {}` form is probably the awkward one. After the `struct` keyword, a name and then a brace can be read by the formatter as the start of a struct body rather than an initializer, so the output comes out odd or unstable. I will write `= {}` instead of fighting the tool around it. For an aggregate like `stat`, copy-list-initialization from empty braces still value-initializes every member to zero. So `::stat` and `::lstat` see the same buffers, and the `st_dev`/`st_ino` identity, `S_ISDIR` and `S_ISLNK` checks behave as before.

For the length conditional I will let the formatter break it into one arm per line, aligning the conditions and results. The values stay 1, 2, 3, 4 or 0, and the tests on `lead` stay the same, so invalid lead bytes still fall through to 0 and `qMax(length, 1)` still takes a single byte. The folder list only gets its column spacing fixed, and the paths and their order stay the same.

Other files get the same pass: rewrapped signatures and calls, `=` moved to the start of continuation lines, and realigned option lists. The QTest `_data` tables get `clang-format off`/`on` guards so their rows stay readable, and `banListOrder` is rewrapped. The existing tests should pass untouched, since nothing here changes what the code does. Beyond that, the real check is idempotence: running the formatter over the whole tree a second time must produce no further edits.